Every message titled "Fout" currently shows the critical error icon, whatever icon the calling code asked for. Ordinary problems, like a badly named import file or an invalid incoming season, end up looking as alarming as real crashes. Messages should show the icon their caller names, so that users can tell serious failures from ordinary warnings and notices.

At present the dialog layer treats the title "Fout" as a signal. It overrides the requested icon with the critical one, both on screen and in the scripted dialogs that the tests record. A QMessageBox for "Fout" or "Fout." asked for as information or warning comes up as Critical. The fix is to drop that override in the dialog layer, so the caller's icon passes straight through. That leaves the choice where the context is known. It is better than a second title-based rule, which would only move the guessing elsewhere. Each call site then has to pass the right icon. In this test, unreadable or invalid score files give a warning. Other places give information, for example the file-name rules in the member import and the menu guards.

The tests that assumed Kritiek need to expect the icon that is actually requested. The dialog test should cover "Fout" with every icon, including Geen and Kritiek. It should also hold the shown icon in an optional, so that a box that never appears does not pass as NoIcon. For the file-reading test I also add a case for an invalid incoming season, reset with InkomendSeizoenOpslaan(2012) before every case. That pins down the warning message, and it checks that the database stays untouched.